LDAP rules use the bindpassword field exactly as written when binding as the service account. When that field holds the encrypted form produced by the "/password" page, the proxy sends that encrypted text to the directory as the password, and the bind fails. Rules holding the encrypted form should bind with the real password. Plain-text bindpassword values must keep working as they do now. If an encrypted value cannot be read back, the rule should not use the service account, and the problem should be logged.

Today ldap_rule_build copies f[LDAPDIR_BINDPASSWORD].text into r.bindpassword. Whenever both binddn and bindpassword are non-empty, it sets bind_identity to binddn and bind_password to that same text. So an encrypted stored form from the "/password" page reaches the directory unchanged. I want r.bindpassword to stay as written, because it is the configuration's own copy (the stored form when encrypted). The password actually used for the bind should be worked out separately and go only into bind_password. I'll update the comment on r.bindpassword to say this.

The rule I'll follow: text that starts with BINDPASSWORD_PREFIX is opened with blowfish_bindpassword_open, and any other text is the password as written, so existing plain-text configurations keep their current behaviour. The open can fail. One fallback would be to bind with the raw text anyway, but that only sends the stored form to the directory. Instead, a failed open leaves the password empty. The existing non-empty check then leaves bind_identity and bind_password unset, so the rule simply has no service bind. I'm not changing the r.valid computation here. An error goes out under LOG_ERROR | LOG_SECURITY, naming the rule's comment and server through loggable, so the reason is visible. A stored form that opens to an empty string also ends up with no service bind. Trailing zero bytes can't be recovered because of the padding, but a real password won't have them.

This needs the blowfish header included. Tests should check four things: a sealed password produces bind_password equal to the original, plain text still binds as written, a malformed stored form leaves bind_identity empty, and bindpassword always keeps the configured text.